The SIM text-record file class (EMAIL, SNE, GAS and AAS records) repeats the same slot lookup, argument check, copy and early-return code in every getter and setter, in the read-save path and in the update-request builder. The ANR and dial-number files repeat the same pattern too. Each copy has to be kept in step by hand, so a fix to one accessor's checks or logging can easily miss the others. I want this class to use one shared implementation for those steps, with no change in behaviour: return values, the empty-record log, decoded and encoded bytes, and ADN link handling all stay as they are.

Today every accessor in CCtSvcSimTextFile works the same way. It calls _Entry, checks for null, checks the caller's buffer with ZEL_REQUIRE and nSize < 1, and then copies with CtSvcSimCopyText or writes one field. Int getters answer -1 on a bad slot, while GetText and the setters answer FALSE. _SaveRecordOnRead picks SimTextInfo or SimAlphaInfo based on m_bLinked. If used or textLen is zero it logs m_pszEmptyLog and returns FALSE. Otherwise it calls _NewEntry, decodes the alpha text and, in the linked case, stores adnSfi and adnRecordNum - 1. _PrepareUpdateFileReqData checks pReqData and writes the header. It fails when a non-delete request has no entry, then fills a zeroed record, marks it used, encodes the text and copies it into pReqData->data.

The ANR and dial-number files carry the same pattern. The right place for it is the CCtSvcSimEntryFile<TEntry> template, since every one of these classes already gets _Entry and _NewEntry from it. I'm adding member-pointer helpers there. _GetText and _SetText take a char-array member. _GetField and _SetField take a scalar member. _SaveOnRead takes an "is empty" flag, the log format and a fill callback. _PrepareUpdate takes the erased record value and an encode callback. Member pointers fit better than a virtual hook per field, because the fields differ only by name and type. I looked at a tagged switch on file kind and a small per-class wrapper; both would keep the duplication. Lambdas fit the read and update paths, where each record type needs its own decoding and encoding.

In this file the getters and setters become one-line forwards. SetAdnLink turns into two _SetField calls joined with &&. A missing slot fails on the first call and short-circuits. For a valid slot both calls hit the same entry, so the result matches the old single lookup. In _SaveRecordOnRead I cast the void pointer to both record types up front but only dereference the one chosen by m_bLinked. The adnRecordNum - 1 conversion stays exactly as it is. I'm not switching it to the new link helpers here, because that would change which value gets stored.

For the update path I build the erased record myself. In the linked case it is a SimTextInfo with fileID already set, which keeps the old behaviour of sending fileID even on delete. In the unlinked case it is a plain SimAlphaInfo{}. The callbacks no longer set used = 1, so I have to confirm _PrepareUpdate sets it for a present entry. It also has to keep the ZEL_REQUIRE check on pReqData, the _PrepareUpdateHeader call and the "not delete and no entry" failure. nCapacity is now computed before those checks, which does no harm.

Some things in the shared helpers still need checking. _GetField must answer -1 on a bad slot for the int getters. The template's comment says a bad or empty slot is "reported", so I should check whether that adds a log line these getters never printed. _GetText must keep the nSize < 1 and null-buffer rejections. The ANR and dial-number files are being moved onto the same helpers, and PeekText is left as it is.

Tests should cover the following. Get and set on an out-of-range or empty index return FALSE or -1. A null text pointer and nSize of 0 are rejected. Long text is truncated to the destination size. SetAdnLink on an empty slot returns FALSE. A read with used = 0 or textLen = 0 returns FALSE and creates no entry. A linked read stores adnSfi and adnRecordNum - 1. Update requests produce the same bytes as before for both layouts: in the linked layout a delete yields a zeroed record except for fileID, and a non-delete on an empty slot fails.